The lid helper's pmset keeps the machine awake by masking systemd's sleep targets through systemctl. It should instead keep sleep off by holding a logind lock for as long as the setting is on. `pmset -g` should then report that lock's holder.

Right now PmsetRequest knows two kinds, read for `-g` and write for `-a disablesleep 1|0`. main turns either into work on SleepTargetMasks, built from PmsetRoot and Systemctl. A logind lock lasts only as long as the process holding it, so a short pmset call cannot hold one. Something has to keep running after pmset exits. I could ship a second holder binary, but it is simpler for the tool to start its own program again with a private argument. So the request gets a third kind, hold, parsed from `--hold`. main checks for it before the try block and hands off to holdNightBrewLock. SleepLockSetting, given LockHolderProcess::ownProgram(), replaces the mask-based setting.

`--hold` is internal, so I leave it out of the usage text and only note it in the struct comment. For a hold request, disableSleep means nothing. I also drop the defaulted operator==, which probably nothing needs any more. That still needs a check across callers and tests. Tests should compare kind and disableSleep directly. They should pin down that `--hold` parses to hold and that the usage text does not mention it. They should also confirm the two existing forms still parse as before and that other arguments still give nothing.